When a host value has a kind the binding code doesn't recognise, the error reads "...incompatible type ''." because an empty string is passed in for the type name. Such kinds never have a name, so the message should state that directly instead of formatting an always-empty argument.

Right now `kIncompatibleTypeMessage` carries two placeholders, '%1' for the member name and '%2' for the type. Its only caller is the default branch of the switch in `ReadHostValue`, which passes `{name, ""}`. The comment there explains why: only kinds above the last one the host defines land there, and those have no name. So '%2' is always an empty string. I'd rather not look up or make up a name for unknown kinds. Writing the empty quotes into the constant and passing only `name` to `FormatPositional` states the fact once.

I'll move the comment up to the constant, since it now explains the literal ''. The user-visible text must come out the same, ending in "incompatible type ''.", so a test should feed an out-of-range kind and assert the exact message with the member name substituted for '%1'. I still need to check whether anything else formats this constant with two arguments.